Every record handed to the component has to be zero-filled with its Length set to its own size. Right now each command file writes that setup by hand or keeps its own copy of a small helper. The rule should live in one place next to the entry-point declarations, so that no call site can get it wrong or drift.

In ReadFadsName the SEC_FADSData is value-initialised and then fads.Length is set to sizeof fads by hand. The same two lines turn up for SEC_StateData, SEC_ACLData, SEC_ACDData and SEC_ACEData in other files. At least four command files each define an identical template Blank in an anonymous namespace, and the FADS export/import code has its own NewInfo for SEC_FADSInfo. The plan is to move one Blank template into session.h, next to the api entry points, with a comment saying the component requires this of every record. This file then includes session.h and calls Blank<SEC_FADSData>(). The local copies and NewInfo go away, which also avoids clashes once the shared template is visible.

The fields set afterwards, Prefix and Name through CopyField, stay as they are, so behaviour should not change. A test should check that ReadFadsName returns a record whose Length equals sizeof(SEC_FADSData) and whose other fields are otherwise zero. It should also check that a malformed PREFIX.NAME still throws the same error.